When a gzip-compressed input holds no GDSII stream, the reader inflates the whole file to a temporary file first and only fails afterwards. A large archive of the wrong kind costs time and disk space for nothing. The reader should instead refuse such a file at its head, with an error that names the path.

Today Open and ReadFile both call common::DecompressGzFile(path_, opened_path_) with no way to look at the data. So the whole stream is inflated to a temporary file, and only later, when the records are read, does the parser find that the file is not GDSII. DecompressGzFile is gaining a head_ok callback that sees the first inflated bytes, up to 1 MiB, before anything is written. If the callback returns false, inflation stops and no temporary file is left. The caller is expected to log the reason. I will build that callback once in a member, GdsiiHeadCheck(path). It returns a lambda that accepts the data when StartsWithGdsiiHeader holds, that is, a HEADER record of length 6. Otherwise it logs "The gzip file '...' does not hold a GDSII stream." through LogError and returns false. Both call sites then pass GdsiiHeadCheck(path_) instead of duplicating the logic.

The lambda captures this and copies path, so it stays valid for the whole call. Chunks shorter than 4 bytes fail the header check. The header also needs <functional>. A test should build a large gzip of zero bytes and check three things. The callback runs exactly once. No output path or temporary file is left. gdsii::Read returns null and logs an ERROR without ever logging "Start to decompress".